Calling fastmttf on a Markov chain can leave the chain in a state that later measures trust wrongly. It always rebinds the rates as if no reward were being computed, even when the cached analysis was done with reward on, so a following request that reuses that analysis sees mismatched rates. Fastmttf should not disturb the cached analysis, and its mean times should come from the rates actually bound.

Today fast_mttf calls rebind_markov with reward fixed to false. It then takes each state's holding time and jump probabilities from m.rate_out. The Markov path in analyze_system now remembers, through s_vbound and s_reward, which reward setting the chain's rates were bound for. It skips rebinding when a request matches that setting and the system is unchanged. A fastmttf call in between would silently rebind for the non-reward case, and a later reward request would reuse the wrong rates. So I pass sys.s_vbound && sys.s_reward to rebind_markov. That keeps the binding consistent with whatever the cache claims, and falls back to non-reward when nothing was bound yet.

Rather than trust rate_out, I sum the outflow of each state over m.arcs, counting only arcs with positive rate. That is the same rule uniform uses for its outflow vector, and it is probably tied to the rates just bound rather than to whatever filled rate_out. A state with no positive outflow keeps holding time zero and contributes no arcs, as before. A test should run a reward measure, then fastmttf, then the reward measure again, and check that the results are identical. It should also check fastmttf against a chain whose rates depend on a changed parameter.